Several places in the code that maps a residue position to a byte offset in an indexed sequence file each repeat the same arithmetic. One of them, the page-tracking code in `PassedPages::posted`, uses plain arithmetic with no saturation. With absurd index values (a huge offset or line byte length), it can wrap around and report a small, wrong span instead of one past the end of the file. The wanted outcome is one shared, saturating computation that every caller uses, so all of them agree on where a residue sits.

Right now `region_window` and `copy_at_predicted_places` each compute a residue's file offset inline. The formula is `offset + index % lenc + (index / lenc) * lenb`, built from `add_sat` and `mul_sat`. `copy_at_predicted_places` writes it out twice, once for the first residue and once for the last. `PassedPages::posted` has its own helper that takes a 1-based position and uses ordinary `+` and `*`. It is the same formula without saturation, so a corrupt or hostile index entry can make it wrap. The page spans it records would then disagree with what the fetch code actually touches.

I want a single function, `residue_file_offset`, that takes a 0-based index and is declared in the retrieval header so the page-tracking file can include it. I choose 0-based over the old 1-based helper because both retrieval callers already work with `first - 1` or `index`. The page-tracking callers then pass `start - 1` and `end - 1`, which is fine because they skip `start == 0` beforehand. The function divides by `lenc`, so it needs `lenc > 0`. Every current caller already checks `lenc == 0` first: `region_window`, `copy_at_predicted_places` and `posted`. The header comment states that requirement. Because the definition sits below `region_window` in the file, the header declaration is what lets that earlier use compile.

Tests should pin down offsets at line boundaries, for example the last residue of a line and the first of the next, with `lenb > lenc`. They should check that an entry with a huge `offset` or `lenb` yields the saturated maximum rather than a wrapped value. They should also check that the span `posted` records for a region matches the begin offset that the retrieval path computes for the same region.